Every Python-facing entry point in the bindings opens with the same hand-written preamble. It wraps the body in `frame`, declares an array of raw argument pointers, matches positional and keyword arguments, converts each one with an `arg_*` helper and returns null on failure, and often also locks the receiver through `Shared<...>` and checks it. The preamble repeats across Game, Move, Piece, Position, PGN and outcome functions. It is noisy, it is easy to get wrong (for example a mismatched parameter name or index), and it buries the actual logic. I want each binding to state only its argument types and its body. Python-visible behaviour must not change.

Today `game_new` calls `frame(params.full_name, ...)`. Inside it fills a `std::array<PyObject*, 4>` through `params.match(args, kwargs, a)`, then chains `arg_u64`, `arg_u64`, `arg_text` and `arg_bool` into locals named width, height, fen and castling_enabled. Only after that does it reach the real work, which is the size dispatch and FEN parsing. `game_getitem` and `game_hash_slot` follow a similar pattern: `frame`, build `Shared<PyGame>`, test it and return null or -1, then use `game->variant`. The hash slot also has to pass a -1 sentinel to `frame<Py_hash_t>` explicitly. The other binding files repeat the same scaffolding with different converters.

The underlying problem is that the argument types and their order already determine all of this boilerplate, yet each call site writes it out by hand. I plan to put it behind shared wrappers parameterised on the converters. `call_new<...>` covers tp_new with args and kwargs. `call_static<...>` covers vectorcall functions with no receiver. `call<Shared<T>, ...>` takes the receiver, locks it, and hands the body a `T&`. In this file I only use these wrappers. I do not define them.

The body then receives typed values, so `game_new` becomes a lambda over (uint64_t, uint64_t, string_view, bool). `game_getitem` and the hash slot take a `PyGame&` and switch from `->` to `.`. The wrappers have to supply the error sentinel from the return type, which is null for PyObject* and -1 for Py_hash_t. They also have to keep `frame`'s exception translation and its function-name context, and the Params name strings stay as they are. The `game_getitem` overload takes a bare name string rather than Params because it parses no arguments.

There are a few edge cases. Converters must still run left to right and stop at the first failure, so that error messages name the same argument as before. The game body still refuses an unsupported size before it looks at the FEN. Lambdas whose branches mix return types need an explicit `-> PyObject*`, as piece_new does. Tests should pin down bad-type errors for each parameter name, keyword use, unsupported sizes, `__getitem__` with string and tuple keys plus a bad key type, and that `hash()` still matches across equal games.